When the trainer fails partway through writing the weights file, the open file is never closed, so the handle leaks and buffered data is left hanging. Every failure path should close the file and still report "cannot write" with exit code 1. Separately, the comment on the sampling hash misdescribes what it depends on.

Right now the write check is one short-circuit chain: `!file`, then the `fwrite` length check, then `fclose`. If `fwrite` comes up short, the condition is already true and `fclose` never runs. The `FILE*` leaks, and whatever is still buffered is never flushed or released. The fix is to record the `fwrite` result in a `written` flag first. The check then becomes `!file`, then `fclose`, then `!written`. A null `file` still short-circuits before `fclose`, so a null pointer is never closed. A non-null file is always closed. An error from either `fclose` or the earlier write reaches the same "cannot write" message. A `unique_ptr` with a custom deleter would also work, but it would hide the `fclose` return value, which matters for buffered writes.

The comment above `sampled` says a position's share is fixed by "its game and place". The hash actually mixes `Own`, `Opp` and `settings.Seed`, so I'm rewording it to say that, and that the same seed makes a run repeatable. A test could point the output at a destination that rejects writes, then check for exit code 1 and the error message.